The main window class has become a dumping ground. Beyond the window shell, it owns the whole tag workflow: bulk edit, auto-numbering, title suffixes, genre suggestions, tag columns and their settings state. It also owns artwork embedding and removal, M3U import and export, and applying update packages. That makes its header hard to read and these features hard to test or change on their own. I want each of these command groups to live apart from the window. The window should only hand them out. Behaviour, messages and stored settings must stay exactly as they are.

Right now MainWindow declares everything itself. It has the tag commands open_bulk_edit_dialog, auto_number_tracks, append_title_suffix, the configure_* dialogs and _apply_bulk_edit_values. It has the artwork commands set_selected_artwork, _artwork_dropped, _apply_artwork_to_rows and remove_selected_artwork. It has import_m3u, export_m3u and their file-level variants, and apply_update_package with apply_update_package_file. It also holds the tag-related state: title_suffixes_, title_suffix_insert_space_, genre_suggestions_, tag_columns_ and bulk_tag_keys_. The constructor seeds these from defaults and _restore_state overwrites them from stored settings. These are separate concerns that happen to reach the window's model, table, dialogs and status bar.

I'm pulling them into four helpers: TagWorkflow, ArtworkActions, PlaylistFiles and UpdateFlow. Each is built with a reference to the window, the way LyricsWindows already is. The window keeps raw pointers to them and exposes tag_workflow(), artwork(), playlist_files() and update_flow() as reference accessors, matching the existing lyrics_windows() and canvas(). I could have split the implementation into more .cpp files and kept the members on MainWindow. But that leaves the header as big as before and doesn't let the tag state move out. Real classes let TagWorkflow own title suffixes, genre suggestions, tag columns and bulk keys outright.

Ordering in the constructor matters. PlaylistModel takes the tag columns at construction, so TagWorkflow has to exist before the model. The model is then built from tag_workflow_->tag_columns(). TagWorkflow must not touch model_ in its constructor, because the model isn't there yet. The other helpers come after the model and lyrics. In _restore_state, the block that copied stored suffixes, genre suggestions, columns and bulk keys collapses into tag_workflow_->restore(stored). That call has to keep doing what the old lines did: call the genre-suggestion application and push the columns to model_->set_tag_columns before _apply_table_column_widths runs.

The helpers need some things that were private. _show_edit_mode_required moves to public so the tag and artwork commands can show the same message. _save_store_and_open moves to public for the M3U import. _show_current_track_if_among and _artwork_target_rows leave the window and go with the artwork code. The friend declaration for LyricsWindows goes away. I'll need to check that LyricsWindows only uses public members now, or give it what it needs publicly. Whatever connects menu actions and the artwork drop label to these commands also has to be rewired to the new objects. _connect_tag_workflow is probably the place for the tag side. Other call sites inside the window files need the same check.

Tests change only in how they reach things. Calls become window->tag_workflow().open_bulk_edit_dialog(), window->playlist_files().export_m3u_file(...), import_m3u_file and window->update_flow().apply_update_package_file(...). The restore test reads title_suffixes, tag_columns and bulk_tag_keys through tag_workflow(). The expected strings must stay identical, for example "Click Edit Mode at the top to change cells.", "There are no tracks to edit." and the invalid-update notice. That identity is what shows behaviour didn't drift.

Two edge cases stand out. A restored column set has to reach the model before column widths are applied. Bulk edit with artwork still writes the files at once and leaves the text edits dirty. The existing tests cover both, so they should pass unchanged apart from the accessor path.